Each game mode describes its menu commands twice, once to run them and once to say what their items show. The two lists can drift apart, so an item may appear without doing anything, or do something without appearing. The "标记死子" tick is kept by each mode beside the game's own marking flag, so the two can disagree. The name on the user's chat lines is pushed into the window by every mode, even though only a mode with a peer shows it. I want one list per mode, one marking record, and the chat name to come from the current mode.

Today `ModeController` declares `runCommand` and `commandState` as two pure virtuals, and every mode implements both as parallel switches over `Command`. `LocalGame` routes five commands in one switch and lists the same five again in the other. Nothing ties the two lists together. The flag-dead tick comes from a per-mode `m_flagDeadChecked`, although the game already has `MarkingDead()`. `writeCount` is also handed a separate `markingOn` argument. `ModeHost` carries `SetLocalIdentity`, `localNickName` and `localRank`. Local and engine modes call `SetLocalIdentity` with a name and "9段" on entry, and the window turns the identity header on only for the network mode.

My plan is to have each mode return a span of rows, one row per command, each row holding both the handler and, optionally, the state member. `runCommand` and `commandState` then become non-virtual and just walk that table with the shared helpers the window uses for its own commands. That way a command's handler and its item state live in one entry and cannot drift. I considered keeping the switches and adding cross-checks, but that still means two lists to keep in step. The `row` template takes member-function pointers as template arguments, so the tables can be `static constexpr` arrays. I also add `inactive`, probably for items a mode lists but never runs.

For marking, `MarkingDead()` becomes the only record. `markingState` and `setMarking` move into the base class, and `setMarking` refreshes the menus. Since leaving a mode ends marking, only the current mode's tick can be visible.

For chat, a virtual `chatName` returns empty by default. The window's log asks the current mode for it, and the network mode has to override it with "nickname(rank)". The three identity methods then leave `ModeHost`. Every mode needs its switches replaced by a table, its `m_flagDeadChecked` removed, and its `SetLocalIdentity` call dropped. The engine mode's own `setMarking`, if it has one, needs a look.

Tests should pin down four things. Each mode's table runs every one of its commands exactly once. A command that belongs to another mode returns false and `nullopt`. The flag-dead tick follows `MarkingDead()` both on and off. `chatName` is empty outside the network mode.